A misspelled key in the LOG section of the settings file, such as KeepDay instead of KeepDays, or a Folder left empty, is not reported today. I want the history display to warn once, name the bad key, say which keys are valid or that the value is empty, and say that logging is off. Without this, logging fails silently.

The history test already checks LOG problems through data rows. One row covers a Folder that points at a file, and another covers a KeepDays that is not a number of days. Each row gives the raw ini bytes and the fragments the warning must contain. The problem should be shown only once, and the display should keep going. Nothing catches a key the section does not define. To see such keys, the settings layer needs a way to list every key in a section, and I am adding a readKeys to SettingsFile on top of iniSectionKeys. Reading only the known keys by name cannot reveal a typo.

I am adding two rows to the test. In the first, KeepDay=3 sits next to a valid Folder=., and the message must quote "KeepDay", list the accepted keys as "Folder, KeepDays", and say "log is off". In the second, Folder is present but empty, and the message must quote "Folder", say "empty", and also say "log is off". An empty value is a separate case from a missing key or a path that does not exist. The logging code that builds these messages still needs the matching checks, and the key list should probably keep that fixed order.